The portrait-stage global flag has become dead weight. The layout choice now lives in the kiosk session, but a separate process-wide "portrait stage" switch is still set and reset alongside it. Retire that duplicate state so the session's layout is the only place the choice lives.

Today Terminal::applyLayout resolves kiosk::ConfiguredLayout(m_line.layout) into a choice. When a session exists, it hands that choice to m_session->setLayout. When there is no session, it instead flips the global SetPortraitStage flag. KioskSession's destructor also resets that flag to false, next to its SetStageScale(1.0) reset. The flag lives as an atomic bool in the stage-scale module, declared next to StageScale and Px. I am removing it, so the session's layout becomes the single source of the portrait decision. I am not keeping the global as a mirror of the session, because two copies can drift. The no-session branch in applyLayout has nothing left to set, so only the session call remains, and the stage_scale.h include in this file goes too.

Before deleting PortraitStage() and SetPortraitStage, I still need to search the project for remaining readers of PortraitStage(). Any screen that picks its design from it probably needs to ask the session's layout instead, or the build breaks. One edge case is a terminal with no session: after the change it gets no layout signal at all, so it presumably shows the default landscape design. Tests should check that a configured portrait layout reaches the session through setLayout, that applyLayout without a session does not crash, and that the stage scale is still reset to 1.0 when the session is destroyed.